The chart page can only draw a position row (glyph, degree in sign, sign glyph, retrograde "R") for an object taken straight from the horoscope. Callers that have a longitude of their own, such as a computed point, have no way to draw a matching row. We want a row to be drawable for any longitude, optionally with no glyph and with the retrograde mark chosen by the caller. Existing rows must look exactly the same.

Right now TekenPositieRij fetches the longitude itself with h.Lengte(object) and works out retrograde from h.Snelheid(object) < 0 for objects up to 13. Everything it does afterwards, from font and glyph to degree text, sign glyph and "R", depends only on the object number, the longitude and that retrograde flag. So I split the body into a new member TekenLengteRij that takes the longitude and a retrograde bool, defaulting to false. TekenPositieRij then becomes a one-line wrapper that passes h.Lengte(object) and the same retrograde test it uses now, so existing output should not change. I prefer this over adding a longitude override parameter to TekenPositieRij, because a caller-supplied longitude should not be mixed with the horoscope's speed.

There is one edge case. The old branch `object <= 13` would send object 0 to TekenObjektSymbool and index Kleuren.Pla[0]. Because 0 is now meant to draw no glyph, I narrow the first branch to 1..13 and make the cusp branch explicitly `object > 13`. A row with object 0 then starts directly with the position text. I should check whether the cusp branch or the later text moves x in a way that makes a 0 row line up poorly. The declaration and its comment go in the header. A test should pin down that TekenPositieRij rows are unchanged, that object 0 draws no glyph or abbreviation, and that "R" appears only when retrograde is passed as true.